The orlnet and CEL protocol code each carry their own copies of the same small pieces: reading and writing 16-bit big-endian words, the search-answer key that identifies a remote module, decoding that key from a search answer, and copying one of its fields out for the API. The copies are already identical in behaviour, but they can drift apart, and the two key types cannot be used interchangeably. I want one shared definition of each, used by both protocols. Every frame, route answer and search-key result must stay byte-for-byte the same as today.

In the orlnet frames source, an anonymous-namespace WordAt reads two bytes high-first, and a public Word turns a uint16_t into a two-byte array in the same order. BuildFrame uses Word to append the target address to both network (A5) and configuration (AB/AC) frames. ParseRouteAnswer uses WordAt for the weakest node id and for each hop at offset 4 + 2*i, with hopCount capped at 20. The same file also defines ParseSearchAnswer over a fixed 13-byte span, and GetSearchKeyField, which memcpy's the host-order words. The CEL side repeats this work with its own WordAt, a PutWord that pushes the high byte and then the low byte, and a DecodeSearchAnswer that reads the same offsets, 4 through 12.

The real trouble is that there are two SearchKey structs with the same six fields. The CEL API wrapper names cel::SearchKey and cel::GetSearchKeyField, and the orlnet header declares its own. Each fix would have to be made twice. Helpers like EntryOrFail and Result, now local to the CEL API file, are probably wanted by the orlnet API too.

My plan is to move the word helpers into a core byte header, as BigEndian16Bytes and BigEndian16At. SearchKey, its parse function and its field copy go into a core SearchKey header, and both protocols include it. One alternative the code itself suggests is letting CEL include the orlnet header and reuse Word. That would tie one protocol to the other's frame vocabulary, so I reject it. Keeping WordAt as a thin local wrapper over the shared helper would only leave noise behind. In the frames file I delete Word, WordAt, ParseSearchAnswer and GetSearchKeyField outright. The <cstring> include goes too, since nothing there calls memcpy any more. In the header I replace the struct and the declarations with an include of the core SearchKey header and a short note pointing at ParseSearchAnswer.

There are a few edge cases to settle. The byte order must stay high byte first everywhere, or every addressed frame changes silently. BigEndian16Bytes has to return something that converts to std::span<const uint8_t>, so that Append and CEL's AddressedFrame accept it directly. BigEndian16At must also take a plain uint8_t[9] array, which is how AcceptUpgradeBlockAck holds its copy of the reply. The orlnet parser took a fixed-extent 13-byte span while CEL's took a dynamic span, so I still need to check which signature the shared parser offers and whether both callers compile against it. The field copy keeps its contract: widths of 2 or 1, host-order words, and 0 for a field number outside 1 through 6.

Every other caller of orlnet::Word, orlnet::SearchKey, ParseSearchAnswer or GetSearchKeyField, probably in the orlnet API and device classes, needs a look, because those names lose their orlnet qualification. The CEL API file switches to the unqualified shared names. EntryOrFail now takes the device list as an argument.

Tests should pin down several things. BuildFrame output for addressed network and configuration commands must be unchanged, with the address high byte first and the length and checksum bytes as before. ParseRouteAnswer must still give the same weakest node and hop values, including the cap of 20 hops. The same 13-byte search answer should produce equal keys through both protocols. The field copy should give the expected widths and host-order contents for fields 1 to 6, and 0 for anything else.